Texts that appear in many places, such as the suite's title "Veltrano Suite", yes/no, and colour, are each written out separately, with the translation id and default text repeated at every call site. One copy can drift in id or wording from the others. Each such text should be defined once and reused everywhere.

QtMessageSink::ShowMessage builds its QMessageBox title by calling Tr("187", "Veltrano Suite") directly. The same id-and-default pair is repeated in the help viewer and the about box. The yes/no and colour strings follow the same pattern across the property code. If someone edits one copy, by changing the default wording or mistyping the id, that call site quietly gets a different or missing translation, and nothing catches it. I'd rather have one named definition per shared text. An id-plus-text pair paired with an overload of Tr that takes it keeps the existing Tr(id, default) path unchanged for texts used only once.

Here I only swap in the shared suite-name entry and include its header. The box type, the OK button, the parent and the comment about not using Qt's display name all stay as they are. A test should check that the message box title still resolves through id "187" and falls back to "Veltrano Suite".